Database copies can't report how far along they are, so the copy button gives no feedback on a large store. Also, an interrupted copy leaves hidden ".part" files behind in the copy folder, and nothing ever cleans them up. Both need fixing: users should see progress, and stale partial files should go away.

Today the header declares `makeCopy(folder, today, check)`. It writes a copy and checks it, either fully or quickly, before the copy replaces anything, and it gives the caller no feedback until it returns. `removeOldCopies` prunes finished dated copies only. A hidden ".part" file left by an interrupted copy probably escapes that pruning and stays forever. I will add a progress callback to `makeCopy` as a `std::function<void(int)>` that receives 0..100 across both the writing and the checking. It defaults to empty so existing callers compile unchanged, and the implementation has to tolerate an empty function.

For cleanup I will add a separate `removeLeftoverParts(folder, now)` rather than folding it into `removeOldCopies`. It keys on the time a file was last written, compared with a `QDateTime`, and not on a dated name. Only files older than a day are removed, so a copy still being written by another run is not deleted. `removeLeftoverParts` needs `<QDateTime>`, and the progress callback needs `<functional>`. Tests should cover a fresh part file that is kept, a part file just over a day old that is removed, and progress values that end at 100.